The code that turns text into UTF-16 little-endian bytes, the way MSTS stores its files, is written more than once. The activity generator has its own copy and the explore-mode patching code has another. These copies should become one shared encoder next to the rest of the MSTS file handling, so that every writer and test produces the same bytes.

Right now the activity generator defines Utf16Le and declares it in its header, and the tests use it from there. The explore-state code has an identical Utf16LittleEndian that it uses to patch the saved mode line in place. Both loop over the QChars and write the low byte, then the high byte, with no byte-order mark. Two copies with different names can drift apart. Tests also have to reach into the generator's header just to encode the strings they expect. The MSTS file module already decodes MSTS text, so the encoder belongs there beside DecodeMstsText. I'll add EncodeUtf16Le with a comment saying it writes no BOM.

I'll delete both local copies and drop the Utf16Le declaration. Utf16LeLines, CopiedActivityText's output, the closing "\t)\n)\n" and PatchSavedExploreMode will all call the shared function. The explore-state source and the two test files need the mstsfile include. The encoding stays the same: one code unit at a time, so surrogate pairs pass through unchanged. That means the existing golden checks should still pass with only the encoder's name changed: contains, endsWith and the FF FE prefix that WithMark adds. A test that pins a non-ASCII string, such as "Třinec", to its exact bytes would guard the shared encoder directly.